When vertical text wraps into a new column, the break falls wherever the column runs out. A column can then begin with a comma, full stop, colon, question mark or closing bracket, or end with an opening bracket such as 「. A reader takes the stray mark as belonging to the wrong column, and no typesetter would allow it. The wanted behaviour is that a closing mark never starts a column, and the character before it moves over with it. An opening bracket must never end a column, and it moves over with what it opens. Annotations must still run on across columns as they do now.

Today the builder places main text one unit at a time through PlaceMain(i++, size). A column breaks only when the next unit no longer fits, so nothing stops a unit like 。 or 」 from landing at the top of a fresh column. Nothing stops 「 from sitting alone at the bottom of one either. The cause is that the break decision looks at one unit at a time. It has no idea that some units are tied to their neighbours.

My plan is to group main units into runs that must share a column, then break before a run when it won't fit. The run is gathered like this: any opening brackets followed by the character they open, then any closing marks after it. If y_ is past the top and y_ plus the run's total advance exceeds Height(), I start a new column before placing the run. The other option is to place units as now and then backtrack or squeeze the marks into the old column. Backtracking means undoing positions already placed. Squeezing would make the column overflow. Moving the character over with its marks is what the layout comment should promise, so I'll update it to say so. The y_ > 0 check matters: if a run is longer than a whole column, it has to go somewhere rather than open empty columns forever. Spaces form runs of their own, and an opening bracket does not swallow a following space. Runs also stop at the block end and at annotation units, so 割注 keeps running on as before. The punctuation tests themselves go in shared helpers, NeverBeginsColumn and NeverEndsColumn. They cover fullwidth and ASCII forms plus the vertical presentation forms, since text may already contain those.

A few edge cases need care. Two closing marks in a row, such as 」。, must both travel with the preceding character. Nested openers like 「『 must stay together with what follows. A mark that already fits must stay where it is, so no break is forced early. Because the test metrics make a turned bracket half a character tall, 』》 after four characters still fits, and so does 「四」 after three. The test should show that the check measures real advances and does not count units.

The test should lay out single-block documents with FixedMeasure and compare each column's text, with annotations shown in braces so runs across columns are visible. Cases should cover the basic split, each closing mark, doubled closers, a fitting mark, openers (single, nested, doubled), half-height brackets that fit, and an annotation that crosses a column followed by 五。.